Command group bodies currently receive the whole shell handle, which gives them the manager, the runtime, and everything else. A body only needs a few things: looking up a web view, running work on the main thread, and reaching the shell to make a page channel. Handing every body full access makes it hard to see what a group depends on, and it lets the groups reach into shell internals freely. The goal is for bodies and the shared helpers to see only a narrow handle.

Separately, the per-group command-name lists should be declared beside each group's builder instead of in the shared dispatcher header. They should be listed together with the groups themselves, so that adding a group is one edit and not two or three.

Today `CommandBody` takes a `const ShellAppHandle&`, and so do the helpers `answer_on_main_thread`, `page_resources` and `channel_arg`. `page_resources` reaches through `app.manager()` into `find_webview`, and `channel_arg` constructs a `PageChannel` from the full handle. This header also declares the eight `*_command_names` functions, while the builtin-groups file keeps two separate tables: one of constructors and one of names. The two must agree in order and membership by hand.

I'm switching the body signature and these helpers to `GroupHandle`, from shell/state/group_handle.h, which exposes only what bodies use: `find_webview`, `run_on_main_thread`, and `shell()` for the few places that still need the full handle, such as building a `PageChannel`. `table_dispatcher` stays as a `CommandGroup::Dispatcher` taking the shell handle. It wraps that handle in a `GroupHandle` right at the call into `entry.body`, so registration and the bridge don't change. I could instead have narrowed the dispatcher type itself, but that reaches into every group registration and the channel plugin. Wrapping at the single call site keeps this change contained.

The name-list declarations move next to the `build_*_plugin` declarations, and the builtin-groups file gets a single `kBuiltinGroups` table of name, builder and name-function rows. Both registration and `group_command_names` then walk that one table, in the same order as before: path, event, window, webview, app, resources, image, menu. Every group body that takes `ShellAppHandle` needs its parameter type changed. Any body that calls `app.manager()` or `app.runtime()` directly has to go through `GroupHandle` or `shell()`. The menu group's state helper, for instance, reads `app.runtime().windows`, and it is being reorganised alongside this, so I need to check where it ends up taking which handle. I should also confirm that `GroupHandle` is cheap to build per call, since a temporary is made on every dispatch. It must not outlive the call except through whatever the bodies copy out, and bodies that defer work capture the resolver rather than the handle.

Tests should pin down the following. Every built-in group still answers its commands. An unknown command still falls through. A nulled entry still rejects with "Command … is not available yet". `group_command_names` returns the same lists, in table order, for each group name. `page_resources` still rejects with the not-found error when the web view label is unknown.